The export options dialog has no proper handling for the control-picture export. Users who export control pictures need to pick which pictures to produce: depth, the 25-point body layout, and the others. Those choices must come back from the dialog exactly as the user leaves the checkboxes. The dialog also must not offer a reference-picture option when there is no reference picture. The control export should meet the same dialog checks as the other export kinds.

The test suite loops over Picture, Frames, Bvh and Gltf. For each kind it opens ExportOptionsDialog with a 100 by 100 proposal and collects "stray" complaints, which must be empty. Control is not in that loop. So nothing checks that the control export's dialog is clean, and nothing checks that the user's ticks reach the returned ExportOptions. I am adding Control to the loop so it gets the same stray-widget check as the other kinds. I am not writing a separate copy of that check.

I also need a test that pins down the round trip of the choices. The dialog probably shows one checkbox per control picture, six in all. Another checkbox switches the 25-point body layout. The test finds the active modal widget from a zero-delay timer. It clicks the boxes whose text starts with "Depth" or "25 points", then presses Return. Matching on the label prefix keeps the test independent of widget order and object names. It does assume the labels begin with those words, so the dialog has to use such labels.

From the assertions the defaults appear to be all six controls on and body25 off, with depth third. Clicking depth should then give controls {true, true, false, true, true, true}, and clicking "25 points" should leave body25 true. No reference picture is supplied, so withReference must come back false. The dialog probably needs to hide or disable that option. ExportOptions needs the controls array, body25 and withReference fields, and the dialog code must fill them in. That code should be checked.